When a coloured view on a terminal is cut short by Ctrl+C, SIGTERM or SIGQUIT, the terminal is left in the view's colour, and possibly partway through an escape sequence, so everything the user types afterwards looks wrong. Such a run should leave the terminal in its own colours and still end as that signal would end it. On Windows, Ctrl+C, Ctrl+Break and closing the window should behave the same way. Runs without colour, and the bytes view, should write nothing extra. The table of boundary characters should also cover more edges of the invisible and format ranges.

Today the coloured view writes colour escapes in among the text. A signal that arrives mid-stream takes its default action and ends the process wherever it happens to be. The reset that restore_console gives on a failed write, or that a normal end gives, never runs. The terminal keeps the last colour set, and if the cut lands inside an escape sequence, the terminal may take the next bytes it sees as part of that sequence. The cleanup paths only run when the program itself decides to stop, and a signal skips all of them.

The fix needs a handler, installed only when the view is coloured and is going to a terminal or console. I want it to be end_colour_on_interrupt. On POSIX the bytes it writes after the view's last byte are CAN, which aborts any escape sequence the signal cut, and then ESC[39m to reset the foreground. After that, the process has to end as the signal would have ended it, so a parent still sees death by signal and not an ordinary exit. I prefer this to catching the signal and returning an exit code: scripts and shells treat the two differently. On Windows, where colour is set through console attributes, the control handler restores the attributes saved at the start and returns FALSE, so the default handler ends the program. A lock held shared around each piece the sink writes lets the piece in flight finish. Taken exclusively for good, that same lock also stops the sink from setting a colour again before the program ends.

Edge cases. NO_COLOR and SJDUMP_VIEW=bytes must write nothing after the cut, so the handler is never set up for them. The signal can land at the very first bytes or deep into the output. CAN comes first in the sequence, which covers the case of a cut in the middle of a colour escape. SIGQUIT needs the same treatment as SIGINT and SIGTERM.

The test harness has to grow. run_request and e2e_case need a signal number and a byte count, and the POSIX runner sends the signal with kill once the output it has read reaches that count. Comparing an interrupted run cannot use equality. The output must end with the expected tail, and what comes before that tail must be a prefix of the full expected view. That prefix must hold at least interrupt_at bytes and must be shorter than the whole view. The status must be 128 plus the signal number.

For the cases, I use a long file of lines of eleven 0x80 bytes, about 240000 bytes in all, which the coloured view marks. I cut it with SIGINT and SIGTERM at many offsets: 1 and 2, small ones, ones near block sizes such as 4099 and 8191, and large ones up to 2500000. Those large offsets probably still sit inside the expanded coloured output, but that is worth checking. I add one SIGQUIT case and pairs for no colour and for the bytes view. The signal numbers are Linux's, so the rows are linux_only; the Windows runner builds the table but skips them. I test the Windows console path by hand rather than in this table.

Separately, I extend MARK_EDGES with more code points at the boundaries of format and invisible ranges. These include Khmer vowel signs, Mongolian variation selectors, the Egyptian hieroglyph and shorthand format controls, the musical symbol formatting characters, and the ends of the tag and supplementary variation selector blocks. They pin down how the view marks characters just inside and just outside each range.